The end-to-end test that plays the whole program never reaches the power-up chooser. The game is gaining a chooser shown before levels with power-ups, so that screen should now be played through like the others: shown, its picture checked, a power-up taken, and the game carried on into the level.

The played-game test drives the built program through its window input. It goes from naming a player through the story, the map and the memory game, into level play, a win and a lost level, and then quits. For each named screen it checks a few pixels against an expected look: wood, sea, parchment, gold or tile. The game is getting a power-up chooser in the eLevelStart state. CGame now holds it as m_pChooser, and a left click in that state goes to clickChooser. So the real run passes through a new screen that the test neither names nor checks. A mistake in drawing the chooser, or a wrong click path out of it, would pass unnoticed.

The fix is to add a "level-start" entry to the table of screens, right after the minigame entry and before play, with three points. The point at 50,150 should be the cabin's planks, so Wood. The point at 400,150 should be its paper, so Parchment. The point at 760,270 should be a porthole, so Sea. The header comment needs to name the chooser step. Before trusting those coordinates I still need to check the chooser's layout, and also check that the test's input driver sends a click while in eLevelStart so the run goes on into play.